The program's pointer moves only by adding up relative mouse motion, so it drifts away from where the system pointer really is. Tablets, touch screens and remote sessions, which place the pointer rather than move it, do not work properly. The pointer should sit where the system pointer is whenever the platform knows that position. Dragging the tempo must still measure raw motion, and must keep working when the hand goes past the screen's edge.

Today Poll reads a MouseSnapshot of motion and buttons. While tempoDrag is 0 it adds that motion to m_MouseX and m_MouseY. During a drag it adds the motion only to the raw sums (m_MotionX, m_FrameMotionX and the rest). The platform used to keep the mouse in relative mode for this, so no absolute position ever reached the input state. The snapshot now carries hasPosition, positionX and positionY in picture pixels. So when tempoDrag is 0 and a position is present, I take it directly. Without a position, for example when the pointer is off the window or on a platform that only counts motion, I keep adding motion as before. The raw sums are unchanged in both cases.

A drag needs the system pointer held, so motion keeps coming past the screen's edge. When the drag ends, the system pointer has to go back to where the program's pointer stayed. I track m_PointerHeld and call Platform::HoldPointer only when tempoDrag > 0 differs from that state, and only when the mouse is open. I pass m_MouseX and m_MouseY from before the read, which is the frozen position. The -1 start-up value counts as not a drag, so nothing is held before the first frame. The call comes before ReadMouse, so the drag's first read already gets motion without a position.

Tests with the headless platform should check several things:
- PlacePointer positions are followed.
- Motion is counted during a drag while the pointer stays put.
- ReleasedAtX and ReleasedAtY equal the frozen pointer.
- The first poll after the drag reports that spot.